The SIMD `Bits` wrapper provides `+`, `-`, `&`, `|` and `andNot`, but it has no exclusive-or. Code that needs XOR on these vectors must unpack lanes or build it from the other operators. Every SIMD width should support `a ^ b` directly, with the same behaviour on each.

Right now `Bits` wraps an SSE `__m128i` and has inline free operators that each map to a single intrinsic: `_mm_add_epi64`, `_mm_sub_epi64`, `_mm_and_si128` and `_mm_or_si128`. `andNot(a, b)` computes a & ~b by calling `_mm_andnot_si128` with the arguments swapped. XOR is missing. It could be built from the existing pieces, for example `andNot(a | b, a & b)`, but that costs three instructions where one would do, and it hides what the code means. I'll add `operator^` that calls `_mm_xor_si128`, in the same one-line style as the others.

The AVX2 and AVX-512 variants of `Bits` need the matching operator too, using `_mm256_xor_si256` and `_mm512_xor_si512`. Otherwise code written against the shared interface compiles for only some widths. XOR has no lane-width subtleties and no argument-order trap like `andNot` has. A test should check `a ^ b` lane by lane against scalar XOR for each width, including the `a ^ a == 0` case.